When a message was listed without a UIDVALIDITY (reported as 0), a flag or move on it still SELECTs the folder before it is refused as folder_identity_changed. The SELECT does nothing useful. The refusal should come before anything is sent for the folder, and the scripted tests should say so.

Right now selectListedFolder, declared in the listed-messages header, selects the folder and then checks the reported UIDVALIDITY against the listed one. The check refuses a validity of 0, but only after the SELECT has gone out. So the scripted cases for a message listed without a UIDVALIDITY expect signedIn plus selected(2, "INBOX") before the refusal. For a value of 0 the SELECT cannot change the outcome. I'd rather the refusal happen first, with no round trip at all.

I'm moving the folder-selection logic into its own header, folder_selection.h, and making it reject 0 up front. The message flags, permanent deletes and the move gateway code all include it. The flag scripted case in this test, and the move case "listed without a UIDVALIDITY", should then script only signedIn("MOVE UIDPLUS"). Any extra line from the client would show up as a mismatch, which pins down that nothing follows the login. Other callers of the old declaration still need a look.